The IIR filter summary computes band edges from center/width input with its own inline arithmetic. This duplicates the conversion the designer presumably uses elsewhere, so the printed edges could drift from the ones actually designed. The summary should report edges from the same shared conversion.

Right now CIirFilter::WriteSummary starts with lower = spec.edge1 and upper = spec.edge2. When spec.centerWidth is nonzero, it treats edge1 as the center and edge2 as the width and computes lower = center − width/2 and upper = center + width/2 inline. The math looks right, but it is a private copy. If the center/width conversion used to design the filter ever changes, for example by clamping or using a different width convention, the summary would print edges the filter was not built with. I want the summary to call the same helper. That is probably EdgesFromCenterWidth, returning a BandEdges pair with lo and hi, and I need to confirm that it exists and that the design path uses it.

I'll build BandEdges from edge1/edge2 by default and overwrite it only when centerWidth is set. Then I bind lower and upper as const, so the switch over spec.response that prints the band text stays the same. A test should cover a bandpass spec in center/width mode and check that the printed lower and upper frequencies equal center ∓ width/2. It should also cover plain edge mode and check that edge1 and edge2 pass through unchanged.